The dictionary title-formatting code sits in a bare top-level `dict` namespace, unlike the rest of the project, which lives under `qx::caldrin`. Bring it into the project namespace so its names cannot clash with other code. Formatted titles and instance numbers must come out exactly as they do now.

This file defines `FormatInstanceNumber`, `FormatTitlePlain`, `TitleFormatterOf` and their helpers inside a global `namespace dict`. A `using qx::values::FormatC` sits at file scope, and `ToolDeviceCategoryTag` is called unqualified. I am moving all of it into `qx::caldrin::dict`. The `using` goes into the enclosing `qx::caldrin` block, which keeps it visible inside `dict` without leaking into the global namespace. `ToolDeviceCategoryTag` comes from the naming header, and I will qualify it as `rvc::ToolDeviceCategoryTag`. That assumes the header declares it in an `rvc` namespace that resolves from `qx::caldrin`, which still needs a check. The alternative would be to keep relying on an unqualified lookup that only worked while everything sat at global scope.

Behaviour must stay the same. Values of 64 and above still map to the category tag, and lower values still print through `%3d`. The header that declares these functions, and every caller using `dict::`, also have to move to the new namespace, so those need a look. Related UI code is already switching to explicit `platform::ToQString`. A test should check `FormatInstanceNumber` at 63 and 64, and check that `TitleFormatterOf` still returns `FormatTitlePlain` as its fallback.